The main-and-sub list window, and the main list window with it, decides what to display from values left in the shared application cache. The caller writes the list mode, the chosen registration number and the chosen sub number there before it builds the window. Nothing ties those values to the window that reads them, so one window's choice stays behind for the next. The window should instead be told, when it is created, which record and which mode to show, and be able to report that back. The tests should check its fields through the named child widgets rather than its public member arrays.

Today the test helper openSubs calls openAs(app, 0, listMode) and then writes app.cache.chosenRegistrationNo and app.cache.chosenSubNo. Each test then builds Form6 from the app alone. The window reads its main record, its sub number and, probably, the list mode out of the cache. The tests then check the detail panel through w.Text1[i] and w.Text4[i], which means those arrays are public members of the form.

That is a hidden hand-off. The cache is shared by every window, so a value set for one list lasts after that window closes. The Form9 edit path shows the cost: its tests assert that c.listMode becomes 2 and that c.chosenRegistrationNo and c.chosenSubNo hold the found record, and elsewhere they have to check that listMode is still 0 after an edit that did nothing. Whether a window shows one found record or the whole category depends on whatever the last caller left behind. I would rather the request travel with the window.

So I want a small value that says what to show: a mode such as the one-found mode, a registration number and a sub number. openAs hands it back, and Form5 and Form6 take it in their constructors and keep it, readable through shown(). openSubs then returns the value from openAs with registrationNo and subNo filled in, and each test passes it straight into Form6. I could instead keep the cache fields and clear them after each window reads them. That still leaves ordering rules between callers, and it would not let Form9's test ask the opened window what it was told. Passing the request makes the link explicit.

Some state does stay in the cache. subNoCounter is still read there, and the test for a main record without sub records sets it to 9 after building the request and before building the window. It then expects the proposed sub number to be one. The request has to be a plain value taken before that line, so the test keeps it in a const local instead of building it inline. In found-sub-record mode, a sub number that no longer exists (3 for record 1) must still give an empty sub list and a one-row main list, and the status text for one found record must still come from the mode in the request.

Making the control arrays private means the tests need another way to reach them. The controls must carry object names of the form Text1_0, Text4_2 and Label3_0, so that child<QLineEdit> and child<QLabel> lookups can find them. Form5's count checks become a regular-expression findChildren on Label3_ names, which needs QRegularExpression included there. The find-dialog tests and Form9's window checks switch the same way. Form9's test drops its cache assertions and checks list.shown() for the mode, registration number and sub number instead.

The tests should pin down the following. Form6 built from a request shows that main record with its sub records, and the subNoCounter values stay as before. Found mode narrows the list to the one sub number, or to nothing when that sub number is gone. Adding to an empty sub list, and deleting the last sub record so the list empties, behave as they did. The hand-off from the all-files search reaches Form5 and Form6 as a request they can report back, rather than through the cache.